The built-in templates ("Text File", "Markdown", "JSON", "Rich Text", "Shell Script", "Python Script", "HTML", "CSS") always show their English names. This holds in the settings list, its tooltips and screen-reader text, the template detail page, the new-file naming dialog and the file manager's "New %1" menu entries, even when the rest of the app is translated. Users running the app in another language should see these names in their language everywhere they appear. Names the user gave their own templates must stay exactly as typed.

Right now makeCatalogue builds each built-in FileTemplate from a bare string literal, and every place that displays a template reads its name field directly. So the English text reaches the list model's DisplayRole, AccessibleTextRole and ToolTipRole, the detail header, the naming dialog and the menu. Nothing marks those literals for extraction or translates them at display time. I want the stored name to stay the English source string, because it works as the lookup key and the catalogue is a process-wide static built once. Translating it inside the catalogue would freeze it in whatever language was active when the catalogue was first reached.

So I wrap the literals in QT_TRANSLATE_NOOP under a "BuiltInTemplates" context, which lets lupdate pick them up without changing their value. I then add a shownName helper next to builtInTemplates. It calls QCoreApplication::translate with that context when isBuiltIn is set and otherwise returns the name untouched. Checking isBuiltIn matters: a user's own template named "JSON" must not be swapped. The list model, the detail view and AppDelegate's naming dialog switch to shownName. For custom templates the tooltip still appends the reorder hint to the raw name.

The menu is the awkward case. It is built inside the file manager's process, which has no Qt application translator, so QCoreApplication::translate would return English there. Instead I extend menuText with a context parameter that defaults to "MenuModel" and pass "BuiltInTemplates" for built-in names. That reuses the translator it loads for the requested language.

A test should check that the German menu entries carry the translated built-in names, split off from the "Neu: %1" pattern. It should also collect the list's first rows so that the accessible names of the built-ins are covered too.